Listing a sheet's formulas refuses whenever the formulas sit below or beside a large block of plain texts and numbers, such as a row of sums under a table. The box being measured starts at the top-left corner, so the size guard trips. Such sheets should list their formulas, each with the right column, row and text.

Right now the formula listing measures and fetches the range from cell 0,0 to the last formula column and row. The guard compares that box against the formula count, so a few formulas under a long table look like a sparse, huge box and the call returns nothing. Even when it passes, it pulls the whole table's formula array just to read a handful of cells. I want CellMap to track its first row and column too and hand back the box around its cells, then size the guard by that box and fetch only that range. The indices into the fetched array then have to be offset by the box's start. Dropping the guard would be wrong, because truly scattered formulas should still be refused. boxCells stays for any other callers, but it probably needs a look.

In the test, I compare the formulas the document lists for sheet 0 against the ones the test sheet writes. Both sides are reduced to strings of column, row and text and sorted, so order does not matter. The kinds sheet has formulas below its rows of texts and numbers. That pins both the guard passing and the offset arithmetic, since a wrong offset would give wrong texts or out-of-range reads.